An updater transfer can hang far past its bounds before any body arrives. Today the deadline and the progress floor only apply while the body is being read, so a server that redirects many times, or waits long before answering, runs outside both limits. Start-up fetches should end when their time is up, and downloads should end as too slow when no answer begins within the floor's window. The diagnostics should name the cause and tell operators to serve files directly, without redirects.

Right now `CTransfer::Open` takes only a URL. It loops over redirects, sending and checking headers, with nothing to stop it except the redirect cap and the per-request timeouts. `ReadBody` is the only place that checks `limits.deadline`. It also keeps its own local `CProgressFloor`, measured from the start of the body. So time spent in redirects and waits counts toward neither limit. I will let `Open` accept the same `ReadLimits` as `ReadBody`, defaulted so existing callers still compile. `Open` records `m_start` and resets a member `m_floor`, then primes it with zero bytes at zero elapsed. Before each request after the first, it fails with a new `TransferError::TimeUp` or `TooSlow` when a limit is exceeded. `ReadBody` then uses `m_floor` and measures from `m_start`, so the floor covers the whole transfer rather than restarting at the body. The first request is not checked here. Probably the existing `NoTimeLeft` path in `Send` already covers a deadline that has passed before anything is sent; that still needs a look.

Other code has to follow. Callers pass `ReadLimits{until}` for start-up fetches and `{std::nullopt, true}` for downloads, and a download maps `TransferError::TooSlow` to `DownloadOutcome::TooSlow`. `FetchError` gains both values. `FactsOf` translates them, `SignatureStateOf` treats the error as too slow, and `CheckTransfer` explains each one. Tests should cover a chain of slow redirects that ends with TimeUp or TooSlow, and a fast redirect followed by a body that must not restart the floor.